Several test sources, including the bundle test that checks the KivoAgv shared library's dependencies and its node-service registration, are not laid out the way the project's formatter would lay them out. Long calls, initializer lists and for-range headers are wrapped by hand in ways the formatter disagrees with, and in one file the includes are out of the formatter's order. Running the formatter therefore rewrites these files and buries real edits under noise. The tests should match the formatter's output exactly, with no change to what any test checks.

The bundle test is correct but hand-wrapped. The `IsSupersetOf` list of needed libraries breaks after its third entry. The two `GetServiceReferences` lookups for `zuno::velmo::ProgramNodeService` and `zuno::velmo::InstallationNodeService` sit on two lines each. The `for (const Case& c : {...})` header splits between the two `Case` entries. The `EXPECT_EQ` on the filtered `InstallationNodeService` lookup keeps its first argument on the macro's line. The formatter puts each of these somewhere else, so every run of it touches this file. The same kind of drift appears in the other test files: single-line `for` loops whose bodies run past the limit, `EXPECT_EQ` calls whose expected value sits too far right, and a short `panelScan` helper spread over four lines when it fits on one.

I could fix each spot by hand to look tidy. That would only last until the next formatter run overwrote it again. The point is for the files to equal the formatter's output, so I run the formatter over the test sources and take what it produces. Some of its choices look a little odd. The `"zuno::velmo::InstallationNodeService"` argument moves to its own line, the bezier bounds call leaves a lone `6);`, and one `QPolygonF(` opens on one line with its contents on the next. I accept these rather than reshaping the code or adding formatter-off markers, because either would be another thing to keep in sync.

The content has to stay exactly the same. String literals must be untouched: the mangled-looking names such as `"30KivoagvProgramNodeContribution"` and `"23KivoagvInstallationNode"`, the `"$ORIGIN"` runpath, the UTF-8 alarm texts, and the log lines with embedded `\t`, `\r\n` and `\n`. Only whitespace and line breaks between tokens may move. The one change that is not pure whitespace is the include order in the panel status test, where `"translation_probe.h"` now comes before `<artefact_path.h>`. I need to check that neither header depends on the other being included first. They probably don't, since each should pull in what it uses, but it still needs a look.

Nothing else in the project should need to change for this. It touches only test sources, and no production code or build files. If the formatter settings are shared, other files may also drift, and those are worth a separate pass rather than mixing into this one.

No new test is needed, because no behavior changes. What should hold afterwards is this: the suites build and pass exactly as before, with the same assertions and the same `SCOPED_TRACE` labels. Running the formatter a second time over these files should leave them unchanged, which confirms the output is stable and the noise is gone.